Processing ignores the measurement options the user chose, such as the background rule and threshold. On grey paper the whole page is therefore counted as leaf, and the summary does not record the options that were used. Each run should measure with the session's options, and the summary should state them when they differ from the default.

Right now TfrmProcessamento::btnAvancarClick builds ExecucaoProcessamento from only the image list, FMetodo, the progress bar and the preview size. Concluir builds TResumo from the method, the sampled area and the user's number format. The options in frmCentralizador->FOpcoes.Medicao never reach the measurement or the summary, so the exact background rule is probably always the one applied. I will pass FOpcoes.Medicao into both constructors. Reading the options inside the execution or the summary from the global window would tie those classes to the form, and the report printing path will pass the options explicitly, so I will do the same here. The constructors of ExecucaoProcessamento and TResumo need the extra parameter, and every other caller of them needs a look.

A test should process a grey page with a six-pixel black leaf, as both BMP and PNG. Under the exact rule the covered area should be 0,0040. Under the threshold and automatic rules it should be 0,0006. The first summary line should be "# Opções: ..." only when the options are not the defaults.